Every window in the app builds its widgets the same way. Each file has its own local `t()` helper that reads text from the registry. Each widget gets a hand-written `setObjectName`, a manual window title, and manual tooltips. Then a separate `applyWindowTexts` call repeats the section name and any key aliases. This repetition is easy to get out of sync, for example a caption key or tooltip that doesn't match the object name. The user-sums dialog should move to the shared window-building approach its sibling views are adopting, so names, captions and tooltips come from one place.

Today the user-sums dialog has a file-local `t()` that wraps `registeredText("SumySet", key)`. Its constructor creates plain `new QComboBox`, `new QPushButton(t(...))` and `new QLabel` members, then sets each object name by hand. It calls `setWindowTitle(t("Caption"))` and sets the tooltip on `BUlozitDoElvoru` from `t("HNastavitVybrane")`. Finally it calls `applyWindowTexts(this, kSection, ...)` with an alias mapping `BUlozitDoElvoru` to `NastavitVybrane`. The section and the alias appear in one place and the hand-picked caption keys in another. Nothing ties them together except care.

The neighbouring views (`TZobrSumy`, `TZobrMaxima`, `TFSetPCAdvanced`) are all moving to a `WindowBuilder` from `ui/WindowBuilder.h`. I want this dialog to match them. I'll build one file-level `kUi` from `kSection` and carry the same alias pair into its constructor. Then widget creation goes through `kUi.named<T>(name, this)`, caption-less labels through `kUi.label`, and the window itself through `kUi.nameWindow(this, "TDUserSum")`. The closing `applyWindowTexts` becomes `kUi.applyTexts(this)`. The grid headers use `kUi.text("Str_...")` instead of `t()`. That lets me delete the local helper and drop the `DialogTexts.h` and `WindowTexts.h` includes. I'd rather reuse the shared builder than keep a private wrapper, because the point is one source for section and aliases.

The tricky part is the button whose caption key differs from its object name. `BUlozitDoElvoru` used `NastavitVybrane` for its caption and `HNastavitVybrane` for its tooltip. Since the builder receives the alias map, `named<QPushButton>("BUlozitDoElvoru", ...)` probably resolves through that map, so both caption and tooltip still come from the short key. I'll leave a comment saying the key is the short form of the caption. I still need to check in the builder that aliases really apply to tooltips as well as captions, or the "H" prefix lookup could silently break. `BPrecti` and `CBFormat` have no alias, so they should keep using their own names. `setModal(true)` and the `setAutoDefault(false)` calls stay as they are, because the builder doesn't cover them.

Construction order also matters. `kUi` is a namespace-scope constant, and the member initializers run at dialog construction, well after static init, so that is fine. `kSection` must be defined before `kUi` in the file, which it is. `sums_` still receives the same `CBFormat`, `SGSumy` and `LDatCas` pointers, so its behaviour shouldn't change.

A test should construct `TDUserSum` and check four things. The object names are `TDUserSum`, `CBFormat`, `BPrecti`, `BUlozitDoElvoru` and `LDatCas`. The window title equals the registered "Caption" text. `BUlozitDoElvoru` shows the `NastavitVybrane` text with the `HNastavitVybrane` tooltip. The four grid headers match the `Str_*` entries.